Errors from the PNG tile reader reach callers only as finished German sentences. A caller such as the command-line front end can do nothing with them except print that text. It cannot tell whether a file could not be opened, could not be read, or held an invalid PNG. It cannot recover the path or the system's reason either, short of parsing prose. The file-open, file-read and PNG-decoding failures here should carry that information in structured form next to the message. Each should say what kind of failure it is, which file was involved and why it failed. The existing German messages should stay word for word, so the command line can report failures in its own consistent wording and tests can check the facts rather than the phrasing.

At present readPngFileSize and readPngFile throw quiltmap::Error built from a formatted German string and nothing more. readPngFile has a local lambda, cannotOpen, that formats "Datei %1 kann nicht geöffnet werden. %2" with qt_error_string. readPngFileSize repeats the same text inline. Both functions also inline the "kann nicht gelesen werden" message for a failed read. Decoding failures go through decodeStep, which catches PngFailure and std::bad_alloc and throws Error(pngErrorMessage(...)). The oversize check in readPngFile does the same with PngError::TooLarge. So the same three kinds of failure are spelled out in four or five places, and every one of them loses the code, the path and the reason once it becomes a string.

Error now seems to accept a second argument of facts, a designated-initializer struct with fields such as code, path, reason and detail. Other parts of the project are moving to it as well: the folder walker uses CannotReadFolder, the writer uses CannotCreateFile, the any-format reader uses NotAnImage and TileTooLarge, and the raster uses SheetTooLarge. I want this file to join that. I add two file-local helpers, cannotOpenFile(path, error) and cannotReadFile(path, error). Each computes qt_error_string once, keeps the existing German text, and attaches ErrorCode::CannotOpenFile or ErrorCode::CannotReadFile along with the path and the reason.

I use named helpers in the file's anonymous area rather than keep the lambda inside readPngFile, because readPngFileSize needs exactly the same errors. A lambda captured by reference to one function's path cannot be shared. Passing the path explicitly also makes each call site read plainly.

For the PNG side, I switch decodeStep and the size check to pngError(PngError) from the PNG errors unit. It pairs pngErrorMessage with ErrorCode::InvalidPng and the enum value as detail, so the message stays identical. Writing that pairing inline here would leave a second copy that could drift from the one in the codec's header. The header comment about where PngFailure becomes an Error should then name pngError instead of pngErrorMessage.

A few edge cases need care. qt_error_string has to be given errno before anything else runs that could overwrite it. Passing errno straight into the helper's parameter takes care of that. The fstat failure and the directory case both still report "cannot open", and the directory case still passes EISDIR explicitly, so its reason text is unchanged. Running out of memory is still reported through the PNG code with OutOfMemory, not as an I/O error, which is the existing behaviour. A short read is not a read error; only got < 0 after retrying on EINTR becomes CannotReadFile.

Tests should check that the messages are byte-for-byte what they were. They should also check that the facts are right: opening a missing path gives CannotOpenFile with that path and a non-empty reason, a directory gives the EISDIR reason, and a corrupt or oversized PNG gives InvalidPng with the matching PngError as detail. The CLI tests are being rewritten around wrong-input cases with the exit status and the standard-error text. Those should probably exercise an unreadable folder and non-image files through this path. The CLI message layer may map these codes to its own wording, which still needs a look.